The test display harness sometimes fails to launch a program on a freshly started Xvfb: the program exits with "could not connect to display", most often on loaded machines. Today this is covered up by retrying the launch, first on the same server and then on a new one, with extra socket dumps in the failure message. That hides the real cause, slows failing runs and can still fail. The launch should simply work on the first try. A program or server that has died should also be reported as ended promptly, not as still running.

Right now `Launch` wraps `LaunchOnce` in a loop. If the first instance fails and its standard error contains "could not connect to display", it stops that instance and probes the display with `xwininfo -root`. It retries twice on the same server, then stops `server_`, starts a new one with `StartServer(screen_)` and tries once more. Each turn-away is logged together with `XSockets()`, which reads `/proc/net/unix` for X11-unix entries. All of this treats the rejection as random flakiness, when it is really a known behaviour of the server.

By default, Xvfb resets when its last client disconnects. A client that is probably the readiness check, an `xwininfo` run, connects and then leaves, and this triggers that reset. If the program connects during the reset window, it is turned away. That fits the pattern of a server "that had just taken a client". Passing `-noreset` to Xvfb removes the window entirely, so the retry machinery has no reason to exist. I'll delete the loop, fold `LaunchOnce`'s body back into `Launch`, and drop `XSockets`. I'll also remove both declarations from the header. `XSockets` is public and static, so I still need to search the project for other callers. I'll record the reason in a comment beside the Xvfb arguments, so nobody drops the flag later.

There is a second, quieter problem. Several polling loops ask `QProcess::state() == QProcess::NotRunning`: the display-number wait in `StartServerOnce`, the main-window wait in `Launch`, `ServerState`, and `Stop`. QProcess only learns that its child has exited from an event loop or a wait call, and these polls run neither. So a program that crashed at once can look "running" until the whole `WaitFor` times out, and `ServerState` can report "running" for a dead server. The removed retry condition depended on the same stale state. I'll add a small `Ended` helper that returns true if the state is already `NotRunning`, and otherwise calls `waitForFinished(0)`. A zero timeout lets Qt reap the child without blocking. I'll use it in all four places instead of scattering `waitForFinished(0)` calls or spinning an event loop inside the polls.

Some edge cases need checking. In `Stop`, if `Ended` says the process is gone, we skip `terminate()`, which is correct. If it is still alive, we fall through to terminate and then the 2000 ms wait as before. `ServerState` is const, but `server_` is a `std::unique_ptr`, so calling a non-const method on the pointee compiles. After a successful `waitForFinished(0)`, `exitCode()` is meaningful for the "ended, status" message. In the Xvfb readiness wait, `waitForReadyRead(50)` already runs first, so `Ended` just makes a death before printing the display number visible in that same turn. A process that never started is already `NotRunning`, so the check short-circuits.

One consequence is worth stating plainly. Without the retry, a genuine "could not connect" now surfaces as an ordinary launch failure, with the program's errors and `ServerState` in the message. I think that is the honest outcome, because it should no longer happen.

Tests should pin down a few things. Launching a program immediately after the server starts, where a short-lived client has just disconnected, must succeed on the first attempt with `-noreset` in place. A program that exits at once must make the main-window wait end early and report a failure, not run until its timeout. `ServerState` must say "ended" once Xvfb has been killed. `Stop` must work on both live and already-dead processes.